When a screen reader user moves to a tab button in the app's tab bar, it reads only the tab's name. It does not say where the tab sits among the tabs or whether it is the page currently shown. A page tab's selected state is not read out, so the user cannot tell which tab is active. Each tab should be spoken with its position and count, and with "已选中" when it is the shown one.

Today TabAccessible::text answers only the Name query, using the button's accessibleName or its text. Every other query, Description included, falls through to QAccessibleWidget::text. A screen reader reads a page tab's description but not its selected state, so emitting selection events from the bar is not enough. The state has to travel in text. I'll answer Description by counting the tabs in the button's parent widget. I take the children that are QAbstractButtons whose kRoleProperty is "tab", skipping hidden ones, so a hidden tab does not throw off the numbering.

I'll work the position out at query time instead of storing an index on the accessible. That way it stays correct if tabs are shown or hidden later. I return "第N个，共M个" and add "，已选中" when the button is checked. If the button is not found among the tabs, I return an empty string. Tests should pin the wording for the first tab checked and for a middle tab unchecked, the numbering when a sibling is hidden, and the empty result for a stray button.